The scene description tests carry a header comment that points readers to the whole-program shell test. Those cross-references go stale and distract from what the file itself checks. The header should say only what this file covers. The helper that formats expected error strings is also wordier than it needs to be.

The file's header comment lists the known files and the rejections: bad headers, class versions, truncated files and counts beyond the file. It also carries a parenthetical about cmdline_test.sh seeing the messages for missing and damaged scene files. That parenthetical describes another test, not this one, and it will drift when that script changes. Other test headers in the project are dropping the same kind of whole-program aside, so I trim this one to match and state only what this file checks.

The `code` lambda inside KnownFilesAndRejectedOnes takes an `archive_exception::exception_code` and returns "error " followed by the number. Taking a plain int gives the same string, because the enum converts implicitly at each call, and it fits on one line. The cases and what they expect stay as they are. The test should still pass unchanged, with each rejection matched by its error number.